The MainWindow source files that handle programs, phases and signal groups do not follow the project's formatting style. Include directives are out of alphabetical order, and several statements run past the line-length limit. This makes diffs noisy and formatter checks fail. The files should be brought into line with the formatter's output without changing any behaviour.

In the programs part of MainWindow, the include of "halm58ga/networkg.h" comes after the plivek dialog headers. Sorted order puts it before them, after the cnf headers. The printError call in on_actionAddProgram_triggered is one overlong line, and so is the reorderPrograms call in sortProgramsTable. The Removal declaration in programsDeleteItems breaks after the assignment operator instead of before it. The sibling files have the same problems: the phasedlg and sgpropertiesdlg includes sit out of order, and there are long stable_sort lambdas, long tr() concatenations and long function signatures in ProgramsTable. The cause is plain drift from the formatter configuration, which probably sets a column limit near 100 and breaks before binary operators and assignments.

I apply exactly the layout the formatter produces rather than hand-wrapping, so that later runs are no-ops. That means splitting `.arg(max)` onto its own line, putting `=` and `+=` at the start of continuation lines, and moving the include into sorted order. Moving the include has no effect, because these are independent headers and the group stays contiguous. Nothing semantic changes: the messages, the max-count comparison, the removal flow and the sort predicate stay the same. There is no behaviour to test. What I can check is that the build is identical in effect and that a formatter dry run over these files reports no changes.